The printer search only tries serial ports. A printer on USB through the system's printer driver is never found. The status line then says nothing useful. When no serial printer answers, the search should look at the USB printers by their identity and say what each one is. It should also point the user to the preset that best fits the printer it found, so they can fill in the settings in one step.

Today `recherche_imprimante` tries every serial port that exists, at each speed. The result, `bilan_recherche`, can only say "found on Com numero at vitesse", or give a message. A USB printer seen by the system's driver has no Com, so the result cannot describe it. The result also carries no hint about which of the four presets matches. I want a `usb` flag to mark that kind of hit, and `trouvee` will then mean either a known Com or a USB printer. I also want a `preset` index, with -1 meaning none. Then the window can offer a link on its status line, and `action_remplir` gives that link its caption from the shared `titres_presets`. That way the button captions and the suggested action stay the same words.

The USB pass runs only when no serial printer answers and the search was not stopped. Devices whose identity is not ESC/POS get listed as not receipt printers, not chosen. The command line uses the same result, so it probably needs a look for `usb` as well. Tests should pin down the fake printer's GS I answers. They should check that the nearest preset is picked from the maker and model, and that a stopped search still reports only "Recherche arrêtée.".